The test movie writer can only produce well-behaved movies. To test how the screensaver's player copes with hostile movies, the writer also needs to produce movies like these. One kind calls into JavaScript, one opens URLs, one traces text, and one hangs in an endless loop from a given frame. A way to tell visually that the last frame was reached is also needed.

Today MovieOptions covers size, frame rate, compression, AS3, version, stopAtEnd, a whole-stage backdrop and a seed. Nothing describes behaviour that a player should resist. The tests need movies that, on their first frame, call ExternalInterface.call("eval", …), call getURL, and trace. They also need a movie that spins in while (true) {} from some frame on. I add plain string fields for the first three, each empty by default. For the hang I add an int, hangAtFrame, counted from 1, where 0 means never. That keeps the defaults harmless. All of these are ActionScript 1/2 only, as stopAtEnd already is, and I note that in the comment. I also add lastBackdrop, a colour that covers the stage on the last frame, so a test can tell the end was reached.

The writer command line needs matching options wired to these fields. The generator has to emit the action bytes. A test should check that each option produces its action only when given. It should check that the loop starts at exactly the frame named and covers the frames after it. It should also check that lastBackdrop paints only the final frame.